This file does not match what the project's automatic code formatter produces. Running the formatter rewrites it, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. Bring the file in line with the formatter's output so it passes as-is and later diffs stay focused on real changes. Behaviour must not change at all: the random state table, the slot clamping in SelectRandomSlot and the grid arithmetic in RandomValue should compute exactly what they compute today.

The code is laid out by hand. The sRandomStates initializer packs its 32 ones into two rows of sixteen. The nested ternary that clamps the slot in SelectRandomSlot sits on one long line. The trailing comments in RandomValue are padded with extra spaces to line up in a column. The formatter disagrees with all three. It wants one initializer element per line, it breaks the ternary before its final ": slot" branch and aligns that under the inner ternary's "?", and it puts a single space before each trailing comment. I could keep the compact table by fencing it off from the formatter, or change the formatter settings. But an exception in one file is easy to forget, and changing shared settings would reflow other files too. Accepting the formatter's layout keeps the file with no special cases, even though the table gets longer.

This is whitespace only. I need to be sure the table still holds exactly 32 entries, all equal to 1, so it still fills RANDOM_SLOTS the same way. I also need to be sure no token in the ternary or in the k clamping moves into a different expression. No other code needs to change for this. The existing tests of slot selection and RandomValue should pass untouched. The real check is that running the formatter over the file afterwards reports no differences.